When a save is killed partway, for example by a crash, a kill signal or a power cut, the temporary file it was writing stays next to the map for good. Later saves never clean it up, so stray half-written files pile up beside the user's maps. The next save of a map should remove leftovers from saves of that map that have died. It must not touch a temporary that another save still running is writing, files it did not make itself, or what another user's save left behind.

Today a save writes to a temporary file beside the target and renames it over the target. The existing test for a failed save shows that a save that fails while running removes its partial temporary and keeps the old file. A process that is killed never reaches that cleanup, though, so its temporary stays forever. Nothing in the save path looks for such files later. The file name alone probably does not say who wrote it, so a later save cannot tell a dead save's file from a live one's.

The simplest fix the code invites is for a save to delete every temporary that matches the target's name. That is wrong, because a second save of the same map, in this process or another, may be writing its temporary at that moment. Deleting by age is also a guess. Instead I want one place that builds the mkstemp template for a target, so that the name records which process made it. The name also needs enough to tell later whether that process is still alive. Before writing, a save lists that target's temporaries, checks each owner, and removes only those whose writer is gone and whose file belongs to the current effective user. Files that do not follow this pattern, such as a name like "T.gv.tmpQ1w2E3" that an older build or another tool may have left, are never touched. Another user's leftover stays too, since I have no business deleting it even when its writer looks dead. MemFile then has to use the shared template when it creates its temporary, and the cleanup has to run without ever making the save itself fail.

The test needs a really killed writer. A forked child builds the template for "T.gv" the same way the save does, creates it with mkstemp, writes part of it and then raises SIGKILL. The parent checks with waitpid that the child died from that signal, which leaves two entries in the directory. Next to the map I then place a temporary whose owner is this live process, made by swapping the last six template characters for "abcdef", plus the foreign-style ".tmp" file. When running as root I also add a pattern-matching file given to uid 65534; otherwise I drop that file, because there is no way to hand it to another user. After a save through MemFile, the map holds the new text and only the dead child's temporary is gone. The entry count has to match exactly so the test catches both too much and too little removal. The test file now needs the sys/wait.h header for waitpid.